When an attribute value, processing-instruction name or text node begins with U+FEFF, the XML parser silently drops that character. What the document holds is then changed, and writing it out and reading it back gives different content. Leading U+FEFF should be kept as an ordinary character.

Every string libxml2 hands back goes through fromXmlChars, which calls QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and discards it. For names and values inside the document this is wrong, because U+FEFF is just a character there. So an attribute written as "\xEF\xBB\xBFv" reads back as "v", and a PI target made only of that character reads back empty. I want to keep fromUtf8 for the bulk decoding. First I check the first three bytes, then prepend QChar(0xFEFF) if they match. This is cheaper than writing my own UTF-8 decoder. Checking s[1] and s[2] is fine even for short input: the && stops at the terminating NUL.

The test should cover all three cases: an attribute value, a PI name and a text node. It should assert childCount, so the PI does not vanish without notice. It should also check that toBytes is stable over one parse/serialize round trip.